The installer window of a Windows program run under the prefix shows a title label in Chinese. It should be drawn with real glyphs. The suspected fault is that the default GUI font has no Chinese coverage and no fallback font is linked behind it the way Windows links one. In that case every character renders as the same empty box. Today nothing checks this, so a regression would go unnoticed. The Windows-program test should confirm that the title's first characters, 安 and 装, come out as distinct glyphs rather than identical boxes.

The test WindowsProgramShowsItsInstallWindowCentredInTheWorkArea already checks the shown window's geometry and icon through expectShownInstallWindow. It also waits for the catalogue request, then kills the installer. Nothing in it looks at the pixels of the title text. A title full of missing-glyph boxes still passes. Matching exact font pixels against a reference image would be brittle across font versions. A simpler property is enough: a missing glyph is drawn as the same box wherever it stands. If the first two glyphs, 安 and 装, differ in ink pattern, real glyphs are being drawn.

I plan a small helper, inkRuns, in the anonymous namespace. It scans a rectangle of top-down 32-bit pixels column by column. It marks a pixel as ink when all three colour channels exceed 0x80, meaning light text on the dark panel. It joins the columns that contain ink into runs and splits them at empty columns. Each run is a string of '#' and '.' per column, separated by '|', so two runs compare with a plain equality check. A run that reaches the right edge is kept too. Glyphs whose strokes leave a gap column would split into several runs. That cannot make two boxes look different, though, so the check stays sound.

In the test, after the catalogue request, I grab the window with x11probe::grab at 493×348. I keep the result only when the pixel count matches. I scan the region from x 15 to 240 and y 12 to 45. The first frames may not yet be painted, so I retry up to 100 times with a 100 ms sleep until at least three runs appear. The test asserts at least three runs, with the message "no title text drawn". It then expects runs 0 and 1 to differ and prints both patterns on failure. The font linking itself probably lives in the prefix setup and still needs a look.